Resizing a malformed image should give a black image of the requested size. Today `resize_exact` only checks that the sample buffer matches the image's shape and bit depth. An image whose layout reports more channels than grey-to-RGBA reaches the resampling kernels, which handle at most four. Resize should refuse such input the same way another image routine already does.

Right now `resize_exact` builds its output with `make_image` and then runs an inline check. The image is treated as shaped if, at bit depth 8, `data8` holds exactly `sample_count()` samples and `data16` is empty, or the same with the buffers swapped at depth 16. It never checks `channels()`. An image whose layout is cast from an out-of-range value, reporting something like six channels, passes as long as its buffer matches. It is then handed to `resample`, whose per-pixel sums only cover up to four channels. Another source file already has a `well_shaped` helper that also requires `ch` between 1 and 4. The two checks have drifted apart.

Rather than copy the channel clause into resize, I'll move `well_shaped` into an internal `shape.hpp` under `image_detail`. That file keeps using it through a using-declaration, and `resize_exact` calls the same predicate. The zero-dimension early return stays as it is.

The test should cover two cases. A 2×2 image with layout 6 and a matching buffer must give an all-zero 3×3×6 buffer for every filter. An RGB image whose `data8` is cut to 7 samples must give nine zeros.